Several source files each define their own file-local logging helper with the same name, Log. Two of them, the coordinate transmitter's and the ride control's, even take the same arguments, level first and then text. When these sources are compiled into one translation unit, for example in a unity or jumbo build, the helpers collide and the build probably fails. The coordinate transmitter's helper needs a name that cannot clash with the others. Its log output, levels and message texts must stay exactly as they are.

In this file the anonymous namespace defines Log(int level, const std::wstring& text). It just forwards to VLog::Instance().Write(VLogRecord(text, level)). VExchangeTransmitter::Prepare uses it to report a failed sender_.Open(), receiver addresses that are not IPv4, and how many receivers there are. VExchangeTransmitter::Send uses it for per-target send errors and for short sends. An anonymous namespace only keeps the name private per translation unit. Once several .cpp files are merged into one, this Log and the ride control's Log with the identical signature become a redefinition. The segment and recorder helpers use the opposite order, text then level. They would sit next to it as overloads of the same name, which is confusing at best.

I could move the helper into a shared header, wrap each file's helper in a uniquely named nested namespace, or call VLog directly at every site. A shared helper would force all files onto one argument order, and the other files' call sites use both orders. Direct calls make every line noisier. The smallest change that keeps behaviour the same is to give each file's helper its own name. Here it becomes SenderLog, and the sibling files get SegmentLog, RecorderLog and RideLog in the same way.

Every call site in this file has to switch, and none may be missed. In a merged unit, a leftover bare Log(VLOG_..., text) could still compile by quietly binding to another file's helper with the same parameter order. The body stays the same, so levels and texts are unchanged. The continuation lines of the wrapped calls lose some alignment, which is only cosmetic. A unity build is the natural check. A test should also pin down that Prepare still logs an error for a non-IPv4 address and the debug receiver-count message. It should also check that Send logs a target's error only once while that target keeps failing.